In a heat-gain run, each timestep record should be dated by when the step ends, not when it starts. Today every step of the fifteenth is stamped with day 15. That includes the last step, which ends at midnight going into the 16th. The result events test should expect the correct end-of-step dates.

The test in ResultEventsTest checks that a heat-gain run delivers only the fifteenth day of each month. It splits the steps into twelve equal groups, one per month, with perDay steps in each. It currently expects every step's date.day to be 15. Records are now stamped with the end of their step. So the final step of each day, the one at index s % perDay == perDay - 1, ends at 00:00 on the 16th and should report day 16. Every earlier step still reports 15. The month check stays the same, since the 16th is in the same month. I'll add a short comment explaining the exception.

The related export fixture moves from an hour-24 date to a plain end-of-day date. That probably means the old "hour 24 of the same day" form is being dropped in favour of the next midnight. So I'll pin the exact step that rolls over, not loosen the check on the day.